When a Lotus Notes calendar entry repeats yearly with an interval other than one, for example a tax day every second year, the reader does not keep it as a rule. It expands it into one separate entry per date, each with no rule. The migrated calendar then holds three loose "Tax day" events instead of one recurring event. Such entries should come through as a single yearly rule that carries its interval, month and day, with the series end date preserved. Then the target calendar shows one series that the user can edit as a whole.

Today RuleOf handles the "YD" and "Y" units by refusing any yearly rule unless it falls on the same day and has an interval of "1". The comment there says Outlook keeps a yearly rule without its interval, so an every-second-year series would come back every year. A false return means the entry falls back to the same path as custom repeats. It becomes one entry per date, each as long as the first, with no rule. That is why the tax day, every second year from 2026 to 2030, now shows up as three entries in the reader test and three events in the batch test.

The concern behind that guard no longer holds for the path these tests cover. The helper test reads mail.dxl into CommDateRec records, and the batch store line after migration would show a YEARLY rule with 'INTERVAL': [2], so the interval would reach the far side. I will drop the interval condition and keep only the sameDay check. A yearly rule that does not land on its start day still has no faithful yearly form, so it should keep falling back to dates. I should probably still check whether any other writer of CommDateRec drops Repeat.Interval for yearly rules. If one does, the old guard was protecting it, and the fix belongs there, not here.

I prefer this to keeping the expansion and only adding an interval somewhere else. With expansion, the user gets separate events that can no longer be edited as a series. The code already produces rules for weekly, monthly-by-date and monthly-by-position units with their intervals. Yearly is the odd one out.

Edge cases: the until date has to stay the last occurrence, 2030-04-30 in the fixture, so the end of the series is not lost. The rule also needs its month and day, which the batch line shows as BYMONTH 4 and BYMONTHDAY 30. The start time must keep its local-to-UTC shift, 12:00 local becoming 10:00 UTC in the batch test. A yearly rule with interval "1" must behave exactly as before.

Several tests change with this. In the reader test, "Tax day" joins the expected entries with unit "Y", interval "2", an empty repeatOn and until 2030-04-30. The extra-entry count drops from six to three, leaving only the dentist's dates. The dentist stays the only case in the per-date loop, and the comment there narrows to custom repeats. In the helper test the comm count goes from 15 to 13. In the batch test the Calendar count also goes from 15 to 13, and the three tax-day lines collapse into one event with a rule. The batch test's leading comment still speaks of the tax day as three events, so it is now wrong and needs a look.

The helper test should pin the tax record down fully. It should find it by subject, assert Repeat.Type is CommRepeatYearlyByDate, Interval is 2, MonthOfYear is 4 and DayOfMonth is 30. That shows the interval survives conversion and is not silently turned into every year, which was exactly the fear the old comment voiced.